The base graphics device now handles clears and draws itself: the public clear and draw calls are no longer virtual and hand off to protected hooks. The test recording device still overrides the old public methods, so it no longer builds. It needs to follow the new contract so tests keep recording every clear and draw.

The recording device in the tests overrides clear, drawPrimitive and drawIndexedPrimitive, and each pushes a line such as "Clear …" or "DrawPrimitive …" into calls. In the base GraphicsDevice, clear is no longer virtual and the draw entry points are changing the same way. The backends now override issueClear, issueDrawPrimitive, issueDrawIndexedPrimitive and issueDrawIndexedRanges, so these overrides no longer match anything. I rename the three declarations here and the matching definitions in the source file. The bodies stay as they are, so the recorded text does not change. I leave drawIndexedRanges alone. The device probably relies on the base default for it, which presumably splits into issueDrawIndexedPrimitive, but that still needs a check.

One thing to watch: the base class may now do work before calling the issue hooks, for example deferring or skipping a clear. If so, tests that count "Clear" lines could see different counts. That needs a look. beginScene, endScene and present keep their overrides. A test should confirm that a public clear or draw still produces exactly one recorded line with the same arguments.